Disk-full handling is tested today only by injecting a failure with fullDisk. That cannot catch a write the buffers accept and the disk refuses only on flush. I want tests that run saves on a truly full file system and check the old file survives.

Today the test helpers offer fullDisk, which makes a write fail up front. Real disks fail later: the write is taken into the buffers and the error comes when the bytes go out. So a save path that checks only the write call could pass the injected test and still lose the old file on a real full disk. I want a helper that mounts a small tmpfs over a test folder, copies back what the folder held, subfolders included, and then fills it to the last byte. The tmpfs is sized from the bytes copied back, plus a page per file and folder, plus some slack. The filler is written a page at a time, then a byte at a time for the rest.

Mounting needs root and Linux, so the helper reports through whyNot() and the test skips. If the copy or the fill fails, the test fails instead of skipping, because whyNot() is set while mounted() is true. Unmounting is detached, so a file the program still holds open cannot pin the mount. The test should cover replace, append and copy-over, each with a short and a large payload. For each it should check the result is DiskFull, the old bytes are intact, only a.lst and the filler remain in the folder, and available() is still 0.